A dynaset opened on a saved query that joins tables cannot be edited today. Its rows come back without their base fields and with no base table, so every field is read-only and AddNew, Edit and Update fail. The same query is updatable in Access. When the join's tables can each be found again by row, the dynaset should be updatable. Each edited field should be written to the table it comes from, and rows should be re-read through the join so that a changed link field shows the row it now points to. Consistent dynasets should keep enforcing their link rules, and inconsistent ones (dbInconsistent) should not.

In DescribeQuery, once a translated query turns out not to read a single base table, the code clears every column's base_column and default_value and empties base_table. It then selects either query.sql as it stands or a wrapper that picks the named columns out of it. A join therefore ends up as a keyless, read-only recordset. The wrapper is only used when row_key_table is set. The translator also hands back source_keys, the per-table rowid columns a join exposes, and nothing here uses them yet.

My plan is to try a join plan before falling back. When source_keys is not empty, I call PlanJoin with the open connection, the query text, the source keys, a copy of the columns, and whether ro::kInconsistent is off. PlanJoin can mark columns read-only, which is why it works on a copy. That copy replaces s.plan.columns only when a plan comes back, so a refused join leaves the columns exactly as they were for the old path. When a plan comes back, s.table becomes the root table, which is tables[0], and base_table takes its name. The select gets the root's key column, the source-key prefix plus the key_column index, aliased as kRowKeyColumn, placed ahead of the column list so rows are keyed by root rowids. I'm pulling the column-name joining out into ColumnNames because both paths need it.

One edge case: when the join can't be planned but source_keys is not empty, query.sql carries extra key columns. The fallback has to wrap it as well, so the condition for the bare select becomes both row_key_table and source_keys being empty. Elsewhere, RowSource has to accept the plan and re-read rows through the join's FROM using the root alias's rowid. Writes go through the join writer, which writes one sides first and checks links last when the plan is consistent. The point where a recordset is opened probably still needs a look, to check that it passes s.plan.join through to RowSource.

Tests should open a dynaset on a two-table join and check several things. Editing a field on each side should land in the right table. Changing a link field should show the newly linked row after the re-fetch. AddNew should insert the root row. A consistent dynaset should reject writes to fields marked read-only, and kInconsistent should allow them. A join that can't be planned should still open read-only, with its columns unchanged.